The command-line tool reads its arguments with its own hand-written parser. It does not accept "--opt=value" or "--" as other programs do, its errors differ from one command to the next, and there is no shell completion. Rework argument handling so that errors are consistent and a bad command line prints one short line plus a pointer to the command's help. Add a `--password-prompt` option that asks for the password at the terminal: typed twice to encrypt, once to open. It must refuse clearly when there is no terminal, as under cron.

Today each command checks its own arguments and writes its own messages: "No project or group file given.", "Give exactly one project file.", "Unknown option: --fast", "--dest needs a folder.", "one password option". An empty run prints the full usage ("Usage: corvane-cli COMMAND"). Parse errors probably print more than the failing line. "--dest=DIR" is not understood, and a path that starts with a dash cannot be passed after "--". The password comes only from --password-env or --password-file, so a person at a keyboard has to put it in the environment or in a file first. The options and subcommands are listed again by hand in the man page, and nothing checks a completion script against them.

I am moving the declarations to CLI11. Writing "=" and "--" support into the existing parser would keep every command's options in a hand-kept list. A library parser gives me one declaration per option, and I can use it three ways: to parse, to print help, and to generate a bash completion script. The messages then come from the library: "PATH is required", "was not expected: --fast", "--password-env excludes --password-file". The tests should only pin the parts that identify the problem, not the library's full wording. For "--dest", "--dest=" and "--keep=0", the test checks only that the option is named. I also want every usage error with arguments to be exactly two lines on stderr: the reason, then "see 'corvane-cli info --help'". The test counts the newlines for that. An unknown command points to "see 'corvane-cli --help'" instead. A bare invocation still exits 2 with the top-level usage.

The prompt needs a seam. I am adding an askTerminal callback to the command context, so tests can feed answers and record prompts. The real callback must fail when there is no terminal, and the message has to say what to pass instead, "Pass --password-env…". The real-program harness now calls setsid() in the child, so it runs without a controlling terminal. For archive, the password is asked twice. If the two differ, the run exits with the usage code and no destination folder is created. An empty answer is refused with "No password was typed". Unzip asks once. The prompt also has to exclude the other two password options. The unzip message for a missing password now lists all three ways to give one.

There is one gap in JSON mode to close. When a group file cannot be read, the run ends before any project. The JSON output should still carry the error, with "project" set to the path and "line" set to null, and the exit code stays the usage code.

Other places need to change too. The man page needs entries for the new options. The man-page test should take its command list from one place, ProgramCommands, not from each Make*Command written out by hand. There will be a checked-in completion file. The test regenerates the script with BashCompletion and compares it with that file. On a mismatch it writes the fresh script to the temp directory and names that path in the failure, so updating the file is a copy.

The tests should pin several cases. "--json=maybe" must be rejected with the hint. After "--", "--json" is read as a file name, so the run fails with "Cannot read the file --json" and exit 1, not as a usage error. "--max-size=0" must produce the same whole-number complaint as the spaced form. In the prompt test, two matching answers produce exactly two prompts and an archive that unzips with one answer. The extracted project file must equal BillingProject::Rewritten(), which shows the archive unzipped intact with the typed password.